Two problems in the screen setup. The 16-point coverage ring around the grown screen has uneven points on its left and right edges: they do not sit at even quarter steps between the top and bottom corners, so the sides are sampled unevenly. Also, a freshly written default screen correction file should use CRLF line endings instead of bare LF, so it matches what a Windows user expects when opening it.

BuildCoverageRing grows a 1024 x 768 desktop by a 40-pixel margin in x and a 30-pixel margin in y, giving a plane from -40 to 1064 across and -30 to 798 down. The top and bottom edges step evenly by 276. The right edge does not: it goes 177, 369, 561 before reaching 798. The left edge has 561 where 591 belongs. After the first step the spacing is 192, which is 768 divided by 4, so the code probably mixes the raw desktop height with the grown one. The grown height is 828, so a quarter is exactly 207. The side points should therefore be 177, 384 and 591, on both sides, in clockwise order. I'll base every edge step on the grown extent. The test projects all 16 expected plane points through ProjectBoardPoint and compares them one by one, so it covers the whole ring, including the corners, which stay as they are.

For the screen correction file, the defaults for a 1023 x 767 screen stay 511 and 383, with the other entries zero. Only the line terminator changes, to CRLF. I need to check how the writer opens the file, since text-mode translation would double any explicit carriage return. LoadScreenCorrection must still read the CRLF file back unchanged. The byte-exact comparison through ReadBytes pins the format, and the round trip that follows checks the reader.